Message boxes with a short text, such as a one-word note with a single OK button, open so narrow that the window system cuts off their title. The title bar shows the caption and then the program's display name, in a bold font, next to the window icon and its buttons. On a narrow box the caption ends in an ellipsis, and sometimes the program name disappears altogether. A box should always be wide enough to show its whole title, and it should still open centred over the window the person is using.

PlacedBox derives from QMessageBox. Its showEvent lets QMessageBox size the box from its layout. Then, on non-spontaneous shows, it centres the box over its parent with BoxPlacement::centre. Nothing in this takes the title into account. The width comes only from the icon, the text and the buttons, so a short text and one button make a box narrower than the title bar needs. The title bar holds the caption, which the window system follows with " — " and applicationDisplayName, written bold, plus the window icon and three buttons.

I want the layout to report the larger width itself, so QMessageBox's own sizing does the work and the centring that follows uses the true size. Setting a minimum width or resizing after the show would fight with QMessageBox, which recomputes its size as it shows. So before calling the base showEvent I add a fixed-width spacer across every column in a new last row of the QGridLayout. I add it at show time and not in the constructor, because QMessageBox rebuilds its grid whenever its parts change. Its width is the bold advance of the shown title plus a constant for the icon, the buttons and their margins, which I set at 160, minus the grid's left and right content margins, and never below zero. A member pointer stops a second spacer being added on a later show. If the layout is not a grid, I leave the box as it is.

The shown title needs care. If the display name is empty or equals the caption, the title is the caption alone. If the caption is empty, the title is the program name alone. A test should set the display name, show boxes with an empty caption and a long Chinese caption, and with Ok and YesNo buttons. It should check that each box's width is at least the bold advance of the title plus " — " and the name, plus 100 pixels.